Today, activating the plugin settles the amplifier circuit only at its built-in rest settings. An instance whose parameters differ, such as a saved project with another ratio, taper or high-pass setting, or one deactivated while a background rebuild was running, comes up with a circuit that does not match its controls. It then waits about half a second for a worker run to catch up, so the first audio is processed at the wrong working point. Activation should leave the circuit settled at the instance's actual settings, with no catch-up run pending.

The worker tests start each case by forcing Input, Output, variable ratio and high-pass frequency to values that match the circuit's rest settings, because the amplifier settled at activation only matches those. That is the problem in miniature. The cached, pre-settled circuit fits one set of controls, and anything else has to be fixed up later by a worker run. The deactivation test shows the same thing. After a cancelled run, reactivating makes the instance ask for the run again, at least half a second of samples later.

The cause is that settling by stepping the circuit for seconds is too slow to do during activation for arbitrary settings, so activation copies a settled circuit and leaves the rest to the worker. The fix I am going with is a direct solve of the rest point, fast enough to run during activation at whatever the instance's settings are. The other files check that it agrees with stepping across ratios, taper, high-pass and attack settings, and that it converges even from an all-zero state. The other route is to keep copying the cache and request a run right away. That still leaves a window of wrong audio and a thread to coordinate, so I am not taking it.

Here the fixture no longer needs the neutral overrides. Activation at the instance's own defaults has to leave nothing due. The ratio test now sees the real default Input, 2 of 10, so its settled input becomes 0.2 rather than 0.5. In the cancelled-run case, reactivating must come up settled at ratio 2, the value it was left at, and stay quiet rather than schedule another run. Teardown expectations stay as they are: handoff, retired and settledAmp are cleared after deactivation. The edge worth pinning is exactly this one: a run cancelled midway must not leave the instance settled at stale settings, nor with a pending request.

The cache timing test goes. It assumed a settle costs more than five times a copy. With a direct solve that ratio probably no longer holds, and a thread-CPU timing comparison is fragile under sanitizers anyway. Activation cost belongs in the benchmarks, which now time first activations at several rates and later ones at 48 kHz, with default and non-default parameters. With that test gone, the ctime include and the thread-clock helpers are no longer needed.